The copy dialog has two problems. Its check boxes change the live settings the moment they are clicked. Closing it then rewrites whole settings sections on OK, or re-reads the entire settings file on Cancel. Cancel can therefore throw away in-memory settings that other parts of the program changed, and OK overwrites keys the dialog never touched. Separately, the dialog accepts one of the program's own files (the store, a table, the settings) as the copy target: it offers to delete it and opens it. The boxes should take effect only on OK, only changed keys should be written, and the program's own files should be refused with a clear reason.

Today `CutLongLinesClick` writes `ctx_.settings.printer.CutLongLines` straight away, and `CopyWith001Click` writes `prefs.CopyWith00` straight away. `Enabling` and `TabbedNotebook1Click` read the cut state back from the settings, not from the dialog fields. On OK, `Closed` calls `WritePrinterSettings`, which rewrites the whole printer section. On Cancel it calls `LoadSettings`, which re-reads everything from the file to undo what the boxes did. That reload is too broad. Anything another part of the program holds only in memory is lost, for example `DirectPrint` being forced off once a printer is chosen by name, and a stale value from the file comes back in its place.

My fix is to keep the box state in `fields` until OK. The click handlers will only update `fields`. `Enabling` and the notebook switch will read `fields.CutLongLines1`. In `Closed` I take a `SettingsValues` snapshot before anything happens. On OK I copy `fields.CutLongLines1` into the printer settings, and after `FormDestroy` I call `WriteChangedSettings(before, …)` so that only keys which actually differ reach the file. Cancel then needs no reload at all, because nothing was changed. I prefer this to snapshotting and restoring in memory on Cancel, because a restore would still overwrite changes made elsewhere while the dialog was open.

`FormDestroy` already compares `fields.CopyWith001` with `prefs.CopyWith00` before writing. While the click handler updated `prefs` directly, that comparison was probably always equal. With the handler no longer touching `prefs`, the comparison becomes meaningful. I swap its `WritePreferences` call for the same snapshot-and-`WriteChangedSettings` pattern so the whole preferences section is not rewritten. The outer snapshot in `Closed` may then see the same CopyWith00 difference a second time. Writing an unchanged value twice should be harmless, but it is worth a look. The preferences, port-restore and printer-start code elsewhere move to the same writer, so the file stops being rewritten section by section.

The second problem is the target name. `OKBtnClick` checks `FileExists` and asks `AskDeleteExisting`, then opens the file in one of three ways, whatever the file is. I will call `OwnFileRefusal` on the 255-character name and `st.WorkDir` right after the first `TargetTaken` check. A non-empty refusal forces `append` to false, which also skips the question. In that case the error becomes `EACCES` without any open being attempted. The message keeps its form, "The file … cannot be created: ", but ends with the refusal text in place of `TargetErrorText`, which is now only the fallback for real open errors. `TargetOpenError` still records the code, and the error log and the stay-open handling stay as they are. `emptyOnStart_` becomes true in the refused case, but nothing was opened, so that does not matter. The file needs `<cerrno>` for `EACCES`. The copy and print engines' "change disk" paths get the same check so that every way of naming a target is covered.

Edge cases. `TargetTaken` still runs first and again after the question. When a refusal means the question is never asked, the second check is simply redundant. The mode-2 in-place path is also bypassed on refusal. A name longer than 255 characters is checked as truncated, which is the same name that is stored in `CopyTargetName`.

Tests should pin down four things. Toggling cut or CopyWith00 and then cancelling leaves both the settings in memory and the settings file byte-identical. An in-memory change made outside the dialog survives a Cancel. OK writes only the keys that changed. `Enabling` follows the field rather than the settings. Naming the settings file or a store file as the target never calls `AskDeleteExisting` and never opens the file, sets `TargetOpenError` to `EACCES`, and produces a `TargetProblem` that carries the refusal text.